An NTFS record that lies at a place its cluster neighbours confirm, but whose header gives another number, is always taken to be that place's record with a damaged number. When two records have swapped places, or several have moved in a round, each one ends up read as the wrong file. A record should be taken as its place's own only when the number its header gives is accounted for elsewhere. Otherwise it should be read as that number's record.

Today PlaceConfirmed accepts a record once NeighboursConfirmPlace agrees. On the walking drive it then records the pair of place and given number in Renumbered, and nothing checks what lies at the given number. I want a pure rule in the ntfs namespace, declared in this header, for whether the given number Said is accounted for. It is accounted for when the MFT bitmap has Said free, or when Said's place holds a valid record whose own number is Said. I compare against the low 32 bits, since the header keeps only that part. If Said's place is empty or unreadable while Said is in use, or holds a record naming some other number (an exchange or a longer round), the rule returns false. In that case the record is Said's own, lost from its place.

This rule is easy to fuzz and to test without a drive. The test should pin each of those cases for a record at 41 that names 70. In PlaceConfirmed, the record, and Said's place where Said is in use, have to be read, from the buffer or the disk, before the walking-drive shortcut runs. That way every caller gets the check, not only the walk. The comment above PlaceOf needs updating to describe the new rule.